Map building accepts any sector from 0 to 255, but a Van der Grinten zoom sector only means something from 0 to 13: the whole map, the four quarters, and the nine ninths. Out-of-range sectors should be rejected up front with a clear message instead of silently accepted.

BuildMapFromSettings currently checks s.Sector only against 0 and 255 and reports "the sector must be 0-255". That bound looks like it was chosen to fit a byte, not to match what a sector means. Sector 0 is the whole map, 1 to 4 are the quarters and 5 to 13 are the ninths, so 14 through 255 pass validation while naming no real area. I narrow the upper bound to 13, change the message to "the sector must be 0-13", and add a comment saying what each range means so the limit doesn't look arbitrary. Clamping bad values into range would hide the user's mistake, so rejecting them is better. The check still runs before any setter is called, so Map stays untouched on error.

The header comment promises "the sector 0-255" and needs the same update. Tests should confirm that 0 and 13 are accepted and that -1 and 14 are rejected with the new message.